Backup and restore windows need to ask for passwords: a new password when backing up, and an existing one when restoring. Tests drive everything through fake services, but those fakes cannot answer password prompts. Without that, the backup menu flows cannot be tested.

The Services struct now carries a PasswordPrompter pointer. The backup windows call newPassword when backing up and password when restoring, through context.services.passwords. FakeServices builds Services from its fake prompter, files, sound, clipboard and desktop. Its passwords slot would be left null, so any backup test would dereference a null pointer. I'm adding a FakePasswordPrompter member and passing it as the sixth field. It follows the other fakes, whose answers queues the tests fill up front. Both methods share one helper. It records the caption and dequeues the next answer, and an empty queue means the user cancelled. That lets tests check both paths: the no-password cancel path leaves no archive and shows no prompt.

I'm not using separate queues for new and existing passwords. Each flow asks only once, so one queue stays simpler. The minimum length is ignored, because the real dialog enforces it, not the fake. The backup window tests should confirm that a queued password produces exactly one archive, and that a restore uses the queued password.